Several classes in the chat, seat-menu and spy-list code have handler methods named after widget and event pairs, like popup_kickhimClick, listbox_spysMouseMove, Copy1Click and label_playername1ContextPopup. These names say which control fired and not what the method does. Callers and tests have to guess that popup_kickhimClick removes the spy under the pointer, or that mainchatMouseMove switches the cursor over links. Renaming these handlers and the matching members so that each name states what it does would make the code easier to read and to test. Behaviour must not change.

In the spy list window, the "Remove From Game" action is stored as kickhim_. It is wired to popup_kickhimClick, which reads the row index saved under kTag and acts on that spy. listbox_spysMouseMove records which row is under the pointer, or kNoItem when there is none. The event filter calls it on MouseMove, and on ContextMenu before the menu pops up. The header comments already describe the real purpose: noting the pointed line and removing the spy that was under the pointer. So I'll rename to match those comments, using notePointedLine and removePointedSpy, and rename the action member to remove_. The same kind of rename applies to ChatPane, ChatEntry and SeatMenu, so the whole set reads the same way.

This is a pure rename. The object names passed to setObjectName, such as "popup_kick", "popup_kickhim", "Copy1" and "Paste1", stay as they are. Tests and lookups probably find widgets by those strings, so changing them would be a real behaviour change, not a cleanup. The menu text stays the same too. setRemovalEnabled keeps its public name and only reads the renamed member. The flow inside the event filter does not change: it records the row on ContextMenu, pops up the menu and returns true.

Other places also need updating. These are the header declarations, the connect calls that take member-function pointers, and the tests that call the old names. Those include the watcher test that calls removePointedSpy directly, and the chat-area tests, which call toggleScrollChatOff and connect to it. That chat-area test connects to shell::ChatArea rather than ChatPane, so I still need to check ChatArea's own declaration. The existing tests should pass unchanged apart from the new names. That would confirm a spy line without a number still removes nobody, and that Scroll Chat Off still toggles.